The run lock that keeps two Velkor runs of one shop from working on the remainders together finds its lock file by full path every time: when it makes it, when it checks it and when it removes it. If a symlinked folder on that path is pointed elsewhere while a run holds the lock, letting go can delete another folder's file or another shop's live lock. The lock should stay tied to the folder it was taken in, and a file that now stands under the name but is not the one locked should be left alone. The wait should also let a window keep answering its events instead of freezing.

Right now Acquire builds lockPath with LockPathOf and opens it through OpenLockFile. After taking the lock, it compares fstat of the descriptor with lstat of the path and keeps lockPath_ as a string. Release then calls unlink on that string unconditionally before closing. Each of these steps walks the path again. If a link along the way has been turned elsewhere between the steps, the check compares against the wrong file, and the unlink removes whatever now sits under that name. That could be another shop's lock that a live run is holding, which breaks the mutual exclusion the lock exists for.

My fix is to walk the folder once, the way a save already does, and hold it. A TSaveTarget has ResolveFolder. I'll use it on the folder part of the path: everything up to and including the last slash, and an empty string when there is no slash, since npos + 1 wraps to 0. The name part comes from the same split. From then on I use the at-variants: OpenLockFileAt for opening, fstatat with AT_SYMLINK_NOFOLLOW for the identity check, and unlinkat for removal. The held TSaveTarget becomes folder_ and the name becomes name_, replacing lockPath_. Release should also re-check that the name still stands for the file locked before unlinking, and do so while the flock is still held. If the name points at something else, that file belongs to someone else and stays. I'll put the device/inode comparison into a small StillNamed helper so the acquire check and the release check share it. I could instead keep paths and add a check before unlink, but that check and the unlink would still each resolve the path on their own. Only a held folder descriptor removes that gap.

I need to get the edge cases right. ResolveFolder failing must keep the existing behaviour that a folder where no lock can be made gives true without a lock. ELOOP is the exception: it means a link loop or a refused link, so it should fail with LockFileErrorText instead of silently going on unlocked. The folderRefused path from the open stays as it is. On success the folder must be moved into the member only after the identity check passes. On retry the same held folder is reused, so every try looks in one directory. Release must close the folder and clear the name, and keep restoring errno as it does now.

Separately, callers from the GUI need the wait not to block the event loop. I'll add an optional TVelkorPause parameter, a function taking milliseconds, and call it instead of sleep_for with PollInterval when it is set. The default stays a thread sleep, so existing callers don't change. The header comments need updating for the held folder and for Pause. The header also needs to include savetarget.h.

For tests, I want a window test where another process holds the lock. It should check that the window keeps answering clicks, shows the waiting text, starts no second read, and continues once the lock is released. A lower-level test should pin down that retargeting a link after Acquire neither makes Release delete the file now at the old path nor leaves the original lock file behind.